Id3v2Record's class constants (the in-place rewrite limit, rebuilt tag room, and supported/written version numbers) are named like ordinary members, unlike the k-prefixed constants used elsewhere such as kId3v2HeaderBytes. Rename them to the project's constant style so code reads consistently, and drop the redundant frame-id-count alias.

Inside Id3v2Record the static constexpr values inPlaceLimit, rebuiltTagBytes, lowestVersion, writtenVersion and highestVersion look like plain member variables. In PlanLayout a reader sees inPlaceLimit beside block.padding and kId3v2HeaderBytes and cannot tell at a glance which names are fixed. I will give them the k prefix to match kId3v2HeaderBytes and kFrameIdCount. The values and comments stay exactly as they are: 4096, 512, 2, 3 and 4. So the in-place decision, the padding math, the version byte in the header and the version range check in ReadBasic all behave the same.

The frameIdCount alias only repeats kFrameIdCount, so I am removing it rather than renaming it. Any caller that uses Id3v2Record::frameIdCount, or the old names, will fail to compile until it is updated. I need to search the whole project for these names, including tests. No new tests are needed, but the existing layout and read tests should still pass unchanged.